Oracle-style string concatenation (the || operator and CONCAT) currently goes through a variadic SQL function, and that costs a few microseconds per call on every row. Concatenation should be cheap per row while keeping Oracle's rules: nulls are skipped, and an all-empty result is null.

Today ORA_CAT and CONCAT are rendered as a call to ora_cat, with each argument wrapped through joined(args, 0, "ora_text"). Because ora_cat is variadic, the server builds an array for every call, and in queries that concatenate over many rows this overhead is paid on every row. PostgreSQL's built-in concat() already skips nulls, which matches Oracle, so I can render concat over the same ora_text-wrapped arguments. concat returns '' where Oracle would return null, so I wrap the result in nullif(..., '') and cast it through ora.ora_varchar and back to text. That way the result probably keeps the same type handling the old function's result had.

The cases to pin down in tests are these. '' || '' must give null. concat(null, 'a') must give 'a'. A number such as concat(1.5, 'x') must still be rendered through ora_text, so a comma decimal separator yields 1,5x. The existing cases 'a' || null || 'b' and null || '' must keep their results. Whether ora_cat is still needed elsewhere remains to be checked.